Exporting an open file to AVI or to frames, from the GUI or the command line, writes output even when the file has changed on disk since it was opened. It then reads the new bytes with the header records kept from the old ones. Such exports should be refused with the "file changed" reason, as other session jobs already are. The join and export jobs should also be defined once, not once each in the GUI and the CLI.

Today the Controller and the CLI each have their own private JoinJob, AviJob and FramesJob. The CLI versions hold const references. All the export ones pass a bare path string to ExportAvi or ExportFrames. The session jobs go through openSource, which checks SourceRef::changed() first. The export jobs skip that check. The GUI calls sourceChanged() before it starts, but nothing checks again on the worker. The CLI does not check at all.

I'll declare the three jobs in the session actions header, next to ReconstructJob. AviJob and FramesJob will hold a SourceRef taken with sourceOf(s), and PrepareAvi and PrepareFrames will build them from the Session. I'll pull the changed-file refusal out of openSource into a small helper that sets Outcome::failed, the FileChanged message and the log. Each export run() calls it before exporting, since those jobs never open a SourceFile through openSource. JoinJob needs no open file, so it only moves. The CLI then includes session/actions.hpp in place of the export and join headers. The jobs hold values now, so nothing dangles. Tests should check that a changed file fails with FileChanged and that an unchanged file exports as before.